When the formatter runs over this file, it reflows the hand-aligned `Controls` table of form entries. That scatters the columns and makes each control's kind, name, rectangle and caption hard to scan. The table's layout should survive formatting, while the rest of the file stays formatted as usual.

The `Controls` array is a table of `TFormControl` entries. Each entry is a kind from `TFormControlKind`, a name, a rectangle, and sometimes a caption. Rectangles are built from shared values such as `BlockLeft`, `BlockWidth`, `ButtonTop` and `ButtonHeight`. The entries are written so they read as rows of one table. When clang-format runs, it is free to rewrap or realign the braces. A layout change to one row can then ripple through the others, and it adds noise to reviews.

I will fence only this array with clang-format off and on markers. That keeps the effect as narrow as possible. The other options are to change the formatter's style settings for the whole project or to exclude the file, and both reach much further than one table. The off marker goes after the explanatory comment, so that comment still gets formatted. The on marker goes right after the closing brace and semicolon, so the worker class below is formatted normally again. No behaviour changes, so a test only needs to check that formatting the file leaves the table's rows untouched.